The controller class is a grab-bag. It talks to the local engine (including the local IP it uses), parses the engine's proxy detail and config lists, tracks the gateway port, holds the port items, and retries detail-list fetches. This makes it hard to reason about and to test any one concern. The engine connection and the port-configuration handling should each live in their own focused part, reachable from the controller. The benchmark and tests should keep exercising the same behaviour.

Right now Contro exposes setLocalIp, dealProxyDetailList, dealProxyConfigList, getGatewayPort, appendPortItem and setDetailListRetry directly. This benchmark times dealProxyDetailList against a bare JSON parse of the same text. It then replays the manual editor's round trip by feeding a detail list and a config list before sending edited text back. I'm moving the engine-facing state into an engine bridge and the port list handling into a port-configurations object, each reachable through an accessor on Contro. So here I route setLocalIp through engineBridge() and the list handlers through portConfigurations(), and I include their headers.

I'm keeping Contro as the entry point instead of constructing the pieces separately. Things like getProxyServerInfo and the getAllListProxy signal still sit on Contro, so checks such as the 10000-record count and the test spies keep working unchanged. The getter becomes gatewayPort() on the new object. Every test that set the local IP, appended port items, set retry timings or read the gateway port needs the same rewrite, including the UI fixture and the engine tests. The timings should stay comparable because the parse work itself does not move. The tests should still pin down three things: the failure reply leaves the items and the gateway port alone, refreshes keep earlier items alive, and the gateway port rule still holds.